Listing the choices for a stepped CLAP parameter can hang the host or misbehave when a plugin reports odd ranges: very large min/max values, a reversed or NaN range. It should always finish, produce at most one entry per integer step, and return nothing for invalid ranges.

Right now, past the index check, parameter_steps bails out only if the parameter is not stepped or if max_value minus min_value exceeds 64, then walks a double v from min_value up to max_value in increments of 1.0. That loop depends on floating-point addition actually advancing v. With a large min_value such as 1e17, v + 1.0 equals v, so even a zero-width range never terminates. The span check also says nothing about NaN, since a NaN comparison is false, so a NaN range only escapes by luck of the loop condition.

I will compute the span once, reject anything that is not span >= 0.0 (which covers NaN and reversed ranges) or exceeds 64.0, and then loop over an integer step from 0 to the truncated span, passing min_value + step to value_to_text. The count is bounded by the integer, not by float accumulation. Tests should check that a huge-magnitude range terminates with the right count, that NaN and min > max give an empty list, and that a normal 0..3 range still yields four labels.